In a -multi run, a DRIM calibration file that a parameter file names by an absolute path outside the analysis folder is skipped. The only trace is a warning, and the analysis fails for some other reason. The refusal should instead be the one-line error that says why the analysis is not converted, naming the file and the parameter file that names it.

Right now LinkRefusal only reports the first symbolic link a reader refused, and an outside calibration file gets no refusal of its own. ReachCalibrationFile just logs a warning through DescribeFileProblem and returns false. The analysis then fails later with a message that says nothing about that file. I want the outside refusal recorded per folder, like refused links, so the error "the analysis … is not converted: …" can give the real cause. The calibration code will call NoteRefusedOutside(parameterFile, path). That call keeps only the first case per folder.

In LinkRefusal I first return empty when there are no readers. A refused link still takes precedence. After that I use RefusedOutside: the outside path, then ", which <namedBy> names, lies outside the analysis folder and is not read" plus m_linkRule. namedBy goes through WithFolderPath, and the outside path stays as it is. The header comment needs updating to cover the new case. The test should check that under -multi the outside file is never opened and the error line appears exactly once. Under -a on the user's own folder, the file should still be read.